When a texture cannot be found or fails to load, the failure is only stored as the table's last error. No one sees it unless they check right away, so missing or broken pictures in the game go unnoticed. Each failing name should be reported through the app's warnings, once per name, with the real reason.

Today TextureTable::Acquire sets error_ to "Unknown texture ..." or "Failed to load texture ... from ...: <reason>" and returns nullptr. Nothing else happens. A later failure overwrites the earlier one, and callers rarely read LastError. I want an optional warning callback. The table stays free of any dependency on the app, and OfficeApp wires it to its own Warn in its constructor. All failures go through one private Fail(name, error) helper. It records error_ and calls the callback only the first time a name fails, tracked in a set, so code that asks for the same missing texture every frame does not flood the log. With no callback set, behaviour is as before.

There is one catch in the load-failure path. When entry.path equals name, the entry is erased, and entry then refers to freed storage. So I copy the path before the erase. The test should cover four cases: an unknown name, a missing file, a broken file, and a path under a plain file. Each is acquired twice. It should check that the warning matches LastError, that each name warns only once, and that the broken file's message carries a reason after the colon.